The profile INI class carries typed convenience readers and writers, ReadInteger, ReadBool, WriteInteger and WriteBool, alongside the string ones. Several path-based probe helpers and ModuleFolder are in the same position. They widen the API and its upkeep. Trim these helpers and keep number parsing available and tested on its own.

Right now ReadInteger reads the string, runs ParseInteger on it into a local, and falls back to the default when that fails. ReadBool builds on ReadInteger, and the two writers only format a value and hand it to WriteString. That makes them thin wrappers. The same holds for the path overloads of ProbeSource and ProbePackSource, which only wrap a TPictureSource, and for ModuleFolder. Whether nothing else calls any of these still needs a check across the project before I drop them. I remove them and keep ParseInteger as the one public number routine. Its comment has to take over the parsing rules that now sit on ReadInteger: decimal with an optional sign, hexadecimal after "0x" or "$", and 32-bit wrap so "0xFFFFFFFF" is -1. It also has to say that on failure it returns false and leaves *value untouched.

The tests that used the typed calls switch to ReadString and WriteString with literal text. The numbers test becomes a table run straight through ParseInteger. It should cover a negative decimal, both hex prefixes and the wrap to -1. It should also cover rejects that come back false: "true", "600px", "1x", a bare "0x", "0x100000000" and an empty string. Each case starts *value at a sentinel, and I compare the value only when parsing succeeds.